The plain, uncovered blend of a solid translucent paint into 16-bit rows goes through three small per-colour lookup tables. They are filled lazily and have to be invalidated whenever the colour changes, which adds mutable state to the blitter and keeps long rows at three table lookups per pixel. I want this path computed directly, with no cached per-colour state, fast on long rows, and still exactly equal to the per-pixel field formula for every pixel value.

Today `PlainRow` fills `fTop`, `fMid` and `fLow` on first use and ORs three lookups per pixel. `SetContext` clears `fTablesReady` when the colour differs, so correctness depends on every route that changes `fColor` remembering to do that. The lookups also stop the loop from processing several pixels at once. I can get rid of the tables because `vnLerp8(c, d, s)` equals `(c*s + d*(256 - s)) >> 8` for whole numbers. The products are bounded: the top field has d at most 63 and c = 2*r5 at most 62, so 63*255 + 62*256 stays well under 65536. Even at s = 256, where inv is 0, `ct` is at most 15872. That means eight pixels fit in a `vector_size(16)` lane of uint16, using unaligned `memcpy` in and out, and a scalar tail applies the same formula. A 65536-entry whole-pixel table would avoid the arithmetic, but it is far too large to rebuild for each colour. The vector extension is GCC/Clang-specific, which I accept here.

After this, the table members, the flag, its constructor initialiser and the invalidation in `SetContext` all go. The test should blend a row that holds every 16-bit value, with a width of 65536 + 3 so that the leftover pixels take the scalar path. It should use paints at s = 1 and s = 256, a mid alpha with uneven fields, and a five-bit-saturated red, and compare each pixel against `vnPack16` of the three `vnLerp8` results.